The animation and fill buttons in the figure dialogs (circle, sphere, cylinder/cone, point, triangle, tetragon, prism, pyramid, and the shared view-and-path row) do not show whether the figure actually has an animation or an active fill. The state is only stored as a dynamic property, and the properties are named inconsistently. Users should see at a glance, on every such button, whether the feature is in use.

Right now these buttons are made as plain empty QPushButtons through Named(...). Then fill() or VarToForm() records the state with setProperty. The circle, sphere and round-body dialogs use "animated" and "filled", and the point dialog uses "animated". Triangle, tetragon, prism and pyramid use "fillOn" for their brush buttons. Nothing in these dialogs reads the properties back to change how the button looks, and a mismatched name would quietly never match. That is probably why the user cannot see the state. I could add a stylesheet keyed on each property name. But that keeps three names alive, and every dialog would still need a repolish step after setProperty. Instead I want one helper header with two functions. FeatureButton(parent, name) builds the named button. SetFeatureGlyph(button, on) sets the visible on/off state in one place. Every dialog then calls the same pair, and the boolean expressions they compute stay exactly as they are.

Each file gains the include, and every place these buttons are built or updated moves to the helpers. The ButtonCAll and ButtonPAll buttons are not feature buttons and keep using Named. The existing setEnabled calls stay separate, so a disabled button can still show its glyph state. A test should check three things. Each object name is kept, because lookups by name probably depend on it. Toggling r.Fill.On or the animation lists changes the glyph both ways. A button that is refilled with the opposite state shows the new state, not a stale one.